The tests for an echoing adapter are in two places. The `AdapterEcho` suite checks that our own echoed copy never confirms a write. A separate `LineSession` test checks the same rule for an echoing adapter with no drive behind it. The no-drive case belongs with the other echo cases so the rule is stated and checked in one place. It should cover the same serial settings and make the same assertions.

`EchoingAdapterWithoutDriveNeverConfirmsAWrite` loops over "9600,N,7,2" and "9600,N,8,2". For each, it builds a `DriveRig` with 2ms and echo turned on, and moves the drive to another speed with `setLink(1, 0, 0)` so that nothing answers. It then expects `session.write(32, 1234)` not to return `LinkOutcome::Ok` and expects the drive's `writeLog()` to stay empty. `AdapterEcho.OurOwnCopyNeverConfirmsAWrite` already loops over a `settings` variable and checks the same rule across echoing and quiet adapters, drive states, and read-first cases. The no-drive check is that rule's edge case, so having it in the `LineSession` block splits one idea across two places.

I am moving the body into the outer `settings` loop of `AdapterEcho`, after the inner case loop, and deleting the standalone test. I keep the `<< settings` message so a failure still names the configuration. The move depends on that outer loop covering both settings the old test used. I need to check this before deleting, because otherwise a configuration quietly stops being tested. The assertions stay the same: the outcome is anything but `Ok`, and the drive records no write.